Two test helper programs each keep their own identical copy of the check for whether the driving test has closed standard input, which is their signal to stop. There should be one shared definition that both use, so that the stop signal behaves the same way in each program.

Right now this measurements helper defines a local InputClosed in an anonymous namespace. It polls fd 0 with a zero timeout and reports closed when poll says the fd is readable and read returns zero or less. The roll helper carries a byte-for-byte copy. When seconds is zero, the measurements loop decides it is done through this check. The roll helper's timer calls it to exit. Two copies can drift apart, and a third helper would probably copy it again.

The shared test header that runs the program already lives in namespace k740::test. I'll add the check there as an inline StandardInputClosed, and that header takes over the poll.h and unistd.h includes. Here I drop the local function and its anonymous namespace while keeping using namespace k740, and call test::StandardInputClosed instead. The behaviour stays the same. A byte that really does arrive on stdin is still consumed and does not count as a close. Tests should check that each helper exits once its stdin is closed and keeps running while stdin stays open.